Booking invoices with several unknown buyers is slow: every time the missing-contractor dialog comes up, it reads the whole contractor register again. The list only ever shows contractors already committed, so one read per booking run should be enough. There is also a second problem. When the dialog opens, a contractor may already be current, so a single Enter can attach the invoice to the wrong company.

Right now `Przygotuj` calls `dm_.OpenTbl(Klient, "Kontrahenci")` on every question. It then clears `FiltrEd` and calls `FiltrChange()` directly. The clear itself probably also fires `FiltrChange` through the text signal, so the refilter may run twice. What `FiltrChange` leaves as the current row still needs a look. I plan to keep a `listaOtwarta_` flag and reopen only when the flag is false or `Klient` is no longer open, so a list closed elsewhere still gets read again. The header gets `NowyPrzebieg()` to reset the flag. The booking run has to call it before its first question, and that caller still needs wiring and checking. Keeping the list for the dialog's whole lifetime would carry a stale register from one run into the next. Reading it per invoice is exactly the cost I want to drop. Contractors created during a run are probably not committed yet, so they would not appear in the list even with a fresh read.

For the reset, I clear `FiltrEd` under a `QSignalBlocker`, empty `sFiltr`, refilter, and set the current index to -1. I then call `Wybierz(Klient.isEmpty())` so an empty register still defaults to "new". Tests should check that the register is read once per run and read again after `NowyPrzebieg`. They should also check that after `Przygotuj` no row is current, so OK or Enter picks nobody, and that an empty list selects "new".